Today a country's name on the world map is always drawn on one line in a single fixed type size. Where the land is narrow or the name is long, the label spills far past its box and clashes with its neighbours. Names should be able to break onto two lines or use a smaller type, so they stay legible and within their land.

At present each `MapName` carries only a caption and a box. The painter sets `kMapNameFontPx` once for the whole loop and draws every caption on one line, widened 40 pixels on each side. The name check measures that single line in the same size. I want each placed name to carry two more things: how many words go on the first line, where zero means one line, and its own font size, which defaults to `kMapNameFontPx` so existing entries keep drawing as before.

I also need one shared splitter, `linesOf`, so the painter and the checker break captions the same way. It splits after the given number of words. If the caption runs out of spaces first, it returns the whole caption as one line. The painter then gives each line an equal share of the box height, and the checker takes the widest line. A test should pin down that zero or too many words gives a single line, and that one word splits "Sierra Leone" into "Sierra" and "Leone". The map reader probably also needs a look at how these new fields get filled.